A run that is killed while it is copying or moving an item leaves no trace of that item in its journal, because nothing is recorded until the placement has finished. Undo then cannot take back a half-finished copy or move. The journal should note each placement before it begins, and undo should handle an entry whose placement never got confirmed.

Today a JournalEntry holds one FSObjectState, taken from the placed item, plus the source path and the destination. The recorder's itemPlaced callback runs only after the item is already in place, so a run killed partway through a copy or move records nothing for it. To fix that I split the hook in two. itemPlacing fires first and records the source's state and path, with the destination folder and final name. itemPlaced then supplies the placed item's state. The entry keeps sourceState and gets an optional placed, which RecordPlaced fills in. I chose a separate follow-up record over rewriting the entry in place because the journal is written line by line. The parser can attach a later "done" line to the last entry it read.

For undo, an entry that has placed compares exactly, as it does now. Without it, PlacedItem needs a looser check: the size must match the source's. For a move, the item must be the same object, or any object when it sits on another device. For a copy, it must be a different object. If nothing lies at the destination, undo skips the entry. Undo's own MoveBack records both states in one entry. Tests should cover a "done" line with no entry before it and a journal cut off between the two records. They should also show that a moved file renamed in place is still recognised and put back.